In developer mode the loose content folder doesn't match the layout that `torvane-tool build` reads. The build converts models from DIR/models/NAME.mqo into data\model\NAME.bmdl. The loose reader only looks for a document beside the cache under data/. So pointing `--content` at the real sources shows stale or missing models, and editing a model source has no effect on the picture. Developer mode should read the same folder the build reads, models included, so that live edits to a source under models/ show up.

Today the header describes one model rule. A cache "x.bmdl" is converted from the "x.mqo" beside it when that document is newer or the cache is missing. PackNameOfLooseFile maps a path below the folder to a pack name component by component. Nothing knows about the build's models/ folder. The build's content-folder code keeps CONTENT_MODELS_FOLDER and CONTENT_MODEL_PACK_FOLDER to itself. The dev-mode and reload tests work around this by copying a staged folder with prebuilt caches instead of the sources.

I'll move those two constants into this header so the build and the loose reader share one definition. The tool header then includes this one instead of defining them. Resolution comes first: for data\model\NAME.bmdl or NAME.mqo, a DIR/models/NAME.mqo that exists wins outright and replaces any cache under data/, whatever the timestamps. That is what the build does, so the rendered picture matches a built pack. Otherwise the beside-the-cache rule stays. PackNameOfLooseFile has to map models/NAME.mqo to the document name data\model\NAME.mqo, so a file-watch change reaches the reload as that entry. Other files under models/ keep the ordinary mapping.

Edge cases: only names directly in data\model\ count, with no nested separators, and stems of "." or ".." are refused. Names in other folders such as data\texture\ must not pick up a source. A test should pin down that a source beats a newer cache, and that the existence checks hold for both names. It should also cover both PackNameOfLooseFile mappings. The tests should copy the source tree and compare against `build` output.